Reading another player's playlists is too trusting. A cmus playlist line that names no file the system could open, such as one holding a NUL or a path or file name past the system's length limits, is either passed on as a song that can never play or quietly skipped, so songs vanish without a word. The user should be told, per playlist, how many lines were left out. Audacious files need the same care: a playlist listed twice in the order should appear once, and long titles or absurd lengths should be kept within the usual bounds for outside text.

Today `parseCmusPlaylist` walks `playlistLines(text)`, turns each line into a location through `entryLocation` against the root path, and keeps every non-empty result. Anything `entryLocation` rejects disappears without trace, and anything it accepts is kept however long it is. A path whose encoded bytes pass `PATH_MAX`, or one with a single name longer than `NAME_MAX`, becomes a song the system can never open. The Audacious side has looser ends as well. `parseAudaciousOrder` pushes every numeric word, so a number that appears twice gives the same playlist twice. The percent-decoded values go into titles and other fields unbounded, and `length` becomes `ms / 1000.0` with no ceiling.

For cmus I want one count per file of the lines that name nothing openable. I'll give `parseCmusPlaylist` an optional `int* dropped` so the pure parser stays free of wording, and let the listing in `openCmus` build the sentence. I'll do my own line split on `\n` and `\r` rather than reuse `playlistLines`, because I need to see every non-blank line in order to count the failures. Blank or whitespace-only lines, including the empty piece between `\r` and `\n`, are skipped and not counted. A line is kept when `entryLocation` gives something non-empty and it is either a stream location or passes a new path-limit check. Everything else increments the count. I still need to confirm that `entryLocation` really returns empty for a NUL, as the note assumes. I also need to check whether `playlistLines` skipped anything else, such as comment lines, that would now be counted.

The path-limit check encodes the path with `encodeFileName`, because the limits are in bytes of the on-disk encoding, not in QChars. Encoding every line would be wasteful. If `size() * 3` is under `NAME_MAX`, no name inside the path can reach the limit and the whole path is well under `PATH_MAX`, so the check returns early. Otherwise it rejects a total of `PATH_MAX` bytes or more and then scans slash to slash, rejecting any segment longer than `NAME_MAX`. Streams bypass this check because a URL is not a file path.

The note has to reach the user, so the listing's loader needs a place to write it. I'll change the loader lambdas to take a `QStringList&`. The Audacious loader takes it and ignores it. The cmus loader adds a line when the count is positive, using `shownName(playlist)` and getting singular and plural right ("1 line … was", "N lines … were"). `StoreListing`'s callable type and whatever invokes it must change to pass and show those notes. That still needs a look across the project.

For Audacious, the order keeps only the first occurrence of each number. Decoded values go through `boundedText`. I also cut the raw value to `3 * MaxOutsideText` characters before decoding, so a huge line is never fully decoded only to be trimmed afterwards. The length goes through `songLength`, matching what the Rhythmbox and MPD readers now do. Positive milliseconds are clamped there, and zero or negative stay at -1.

Tests should pin down several things. Duplicate numbers in the order collapse to their first position. A cmus file with a NUL line, an overlong name and a valid path yields one song and a dropped count of two. Blank lines and CRLF endings count nothing. A stream URL longer than any path limit is still kept. The note's text covers both one line and several. The fuzz harness should also hold each reader to its invariants: bounded texts, lengths within `LongestSongSeconds` or -1, locations absolute or URLs with no NUL, and an order that names each playlist once.